Right now the conversion from a ChartColour value to a QColor is written out separately in four places: the voltage profile window, the report chart painter, and both the report-chart tests and the voltage-profile window tests. Each test file also has its own near-colour pixel counter, and the two counters are almost the same. The copies can drift apart without anyone noticing. If that happens, a test could check a colour that is not the one the code paints. We want one shared conversion that the production code and the tests both use, and one shared pixel counter for the tests.

Today every file that draws or checks a chart has its own local Colour(ChartColour). Each one shifts the packed value right by 16 and 8 and masks each byte with 0xFF to build a QColor. The voltage profile window uses it for its line series pens and for the hollow and filled scatter dots. The report's PaintChart uses it in penOf and for its dots. The two chart tests each copy it again. They also each define a CountColour that walks the scan lines and counts pixels whose red, green and blue are each within 10 of the target. The report test reads the page image as it is. The window test first converts to Format_RGB32. The duplication is the problem: the tests only prove anything if they decode a colour exactly the way the painters do.

I'll put one ToQColor next to the chart colour definitions, in a drawing/ChartColours.h header. The window, the report painter and both tests will include it. It is a header for drawing, not for the model, because it is the Qt side of a plain packed value. That keeps QColor out of the model types, which probably don't depend on Qt's GUI classes today. I'd rather not move the helper into one of the existing units and have the other borrow it, because the report code and the window belong to separate parts and neither should depend on the other.

For the counting, I'll add a shared test helper, CountNearColour, in an ImageColours.h that lives with the other test helpers such as PdfTools. Both test files will use it. The two local copies differ in one way: only the window test converts the format first. The shared version should do that conversion so it accepts any grabbed image. A PDF page render that is already 32-bit comes through the same after the conversion, so the report test loses nothing. The tolerance stays at 10 per channel, so the thresholds of 300, 200 and 100, and the exact-zero checks for slot 1 and for the missing operating point, keep their meaning. The window test sits in z9k::gui::test, so it needs the fully qualified z9k::test::CountNearColour in its using-declaration. After the local helpers are gone, <cstdlib> is no longer needed in either test.

One edge case: the packed value may carry bits above the low 24. The masks throw those away, and ToQColor must do the same so that no alpha or junk bits leak in. The result should always be fully opaque.

The existing chart tests already exercise the new path end to end. They paint with ToQColor and count pixels for the limit colour and the slot colours. The greater-than expectations pin down that the decoding matches the painted colour closely enough that its pixels fall within tolerance. A small direct test of ToQColor on a known packed value, including its alpha, would be worth adding as well.